The test helper that sends several signals to a running program in sequence is flaky. A fixed pause between signals can let them merge, or the second can arrive after the program has already exited. Each later signal should go out only after the program has acknowledged the previous one, so interrupt tests behave the same on every run.

Right now `Signalled` reads the child's stderr until it sees "progress 1%" or "progress 2%". Then it loops over `signals`, calling `::kill` on each and sleeping 50 ms with `usleep` after it. That timing is a guess. If the child has not handled the first SIGINT before the second one arrives, the two can merge into a single pending signal. If the child has already finished, the second signal never reaches a live process. Either way the test sees the wrong outcome.

I will replace the sleep with a wait on the program's own acknowledgement. After each signal except the last, I keep reading `errPipe[0]` into `err` until "Ctrl-C again" shows up or the pipe hits EOF or an error. EOF also ends the wait, so the loop can't hang if the child exits early. No wait is needed after the last signal. The outer read loop keeps collecting the rest of the output, and it reuses `n`. A test should check that a double interrupt gives the forced-abort result every time.